The copy-forms test about a changed target box is long and repeats by hand what the fixture and the forms definitions already offer. It lists the source itself, hunts for the PLAIN row by index, and scans the definitions in a loop. That hides what the test is about: once the target changes, its list is dropped, no PLAIN question is asked, and the question later comes from the target server. I want the test shorter and easier to read, checking the same behaviour with the existing helpers, as the neighbouring test files are being tightened too.

Today the test connects to and lists the target while its box names the source, then switches the box to the real target and checks that `existing` is emptied. Next it lists the source, flips `toPort` back and forth to confirm `available` still holds 4 entries, and walks `available` to find the PLAIN row. It then calls `MoveToCopy({row})` and expects 1, arguing that no question appears because there is no target list yet. At the end it loops over the `FormsDefinitions` to find PLAIN. None of this is wrong, but the test's point gets lost in the plumbing.

I plan to choose PLAIN by name with the fixture's choosing helper and to look PLAIN up with a find by name on the definitions. Both probably already exist for other tests in this suite, and I still need to check that. The "no question" claim becomes an assertion that `ui.calls` is empty after the choice. That is closer to what the comment says than a count of moved rows, because a returned 1 alone never proved no dialog was raised. I also need to confirm the helper does the source connect-and-list itself and makes no UI calls of its own. Otherwise the empty-calls check would fail, or would pass for the wrong reason. I also shorten the comment about the target box.

Dropping the check that the source list survives a target-only change loses some coverage. I should see whether another test already pins that down, and keep it here if none does. The rest stays the same: the false/true answer loop that proves the question comes from the server written to, the static list read-back, and the active/selected pair expected for PLAIN.